Running a large suite in process costs more memory and allocation than it should. Each test's descriptor is copied more than once on its way from the run loop, through the worker thread, into the completion that is sent back. Each worker thread also sets up its own output buffer when it starts. With many small tests these copies and allocations add up. I want each descriptor held once and handed along rather than duplicated. Results must not change: names, skip messages, failure text, captured output, timing, and reporting when something goes wrong mid-test.

Today `run_test_in_process` takes the descriptor by const reference. It builds the `CompletedTest` by copying `desc` in both the skipped branch and the normal branch. The worker lambda in `run_test` passes `job->desc` by reference. By then the descriptor has already been moved into the `Job`, so the copy made at completion is the one that counts for each test. The running-test mark is also kept in a `std::optional` that is reset by hand after `run_catching`, which reads awkwardly. If no capture handle is given, the function probably creates its own buffer on the worker thread.

I'll take `TestDesc&&` and move it into the result. The catch around the call in `run_job` may still need `job->desc` to report a failure, so the move has to happen as late as possible. Everything that can throw or that reads `desc` runs first: `calc_result`, `buffer->take()`, and building the failure text. Only then is the `CompletedTest` constructed with `std::move(desc)`. The skipped path gets the same ordering: take the output first, then move. If anything before that point throws, the caller still holds an intact descriptor. I'll note this in the header comment so nobody reorders it later. I could change the signature to take the descriptor by value instead. That would force the move at the call site, so the descriptor would be gone before the body ran and a report on throw would lose the name. An rvalue reference avoids that.

The running mark becomes a local inside an immediately invoked lambda that returns `run_catching`'s result. The test still counts as running only while its body runs, and the scope makes that structural instead of relying on a manual reset. In `run_test`, I'll create the `CaptureBuffer` before the job is stored whenever none is passed and the mode is in-process, with capture on unless `opts.nocapture`. That way a trivial test's thread allocates nothing of its own. The subprocess branch still takes `job->desc` by reference and is unchanged.

Other callers need updating. The child-process entry point and the test helper that runs a body on a thread each keep using `desc` afterwards, so they pass an explicit copy with `TestDesc(desc)`. On the run-loop side, the same goal suggests that `TestStarting` should refer to the loop's descriptor instead of copying it. That is fine because the callback runs synchronously. The intermediate test vectors should also be released once filtering is done.

Tests should check that a completed in-process test still reports the right name, and that a skipped test carries both the ignore message and its captured output. A failing test needs both kinds of `failure_text`: plain text, and "a value of type … was thrown". Measured time must still appear when time options are set. If anything in the function throws, the caller should still report using the original descriptor name. Both capture and nocapture paths should run with no capture handle passed in.